Working out each day's shot count for the calendar is slow. The count is taken by building full tiles from path objects when only the number of tiles is needed. Counting should be cheaper, especially on days with many files, and must still match what tile grouping produces.

Right now dayTotals copies each member's file name into a std::filesystem::path. It then calls CalendarMediaItem::group, which builds, sorts and returns whole tiles, and it keeps only the size of the result. So every file pays for a path allocation, tile construction and a sort, all thrown away. lowerStem also runs the UTF-8 check, lowercasing and NFC normalisation even on plain ASCII camera names, where lowering by bytes gives the same result. I plan to pull the key logic out of group into a shared helper: lowered stem plus still/video kind, with sidecars and unknown types dropped. A count-only entry point then just collects distinct keys into a set, taking string_views of the file names. That is better than a second hand-written copy, which could drift away from group.

The ASCII fast path needs care. A stem that is mostly ASCII with one multibyte character must still take the unicode route, so the test is every byte below 0x80. The existing grouping test should also check that the count from file names alone equals the number of tiles group returns, for every case.